Searching within the current hits leaves a file named temp_.tmp behind in the program folder, under a fixed name that any other search or program instance also uses. Each search should have its own scratch file, and that file should be gone once the search ends, whether it succeeds or fails.

Today sök_sökresultat builds a fixed path with store::pathInProgramFolder(u"temp_.tmp"_s) and writes the hit list there with writeFileAtomically. It then calls beginSearch and reads the file back with readWholeFile. Nothing ever removes the file. Both failure branches return through trap, so even a failed search leaves whatever was written. I could add removal calls before each return, but the function exits in several places and that is easy to get wrong later. So I want a small object, store::ScratchFile, that owns its own path, offers write and readBack, and deletes the file when it goes out of scope, however that happens.

The rest of the store is moving toward stamp-checked writes, and report files now go through writeOwnFile. The scratch file is never shared with another reader, so it probably should not take part in any changed-since-read comparison. That is another reason to give it its own type rather than reuse writeFileAtomically with a path. I need to check that the destructor copes when the write failed and left no file, and that two concurrent searches get distinct paths.

A test should pin down three things. No scratch file remains after a successful search or after a forced read failure. The hits read back are exactly the ones written. The count passed to sök still equals written.